A server list that contains the text of a web server's error-page marker anywhere is read by the browser as that error page, so the browser shows none of the list. The list builder accepts such a line without complaint. It should report it as a fault on the offending line.

`BuildListFile` goes through the source line by line. It already collects per-line faults, such as unencodable text, an empty host, a bad port, or extra text after the fourth semicolon. Nothing looks for the "DOCTYPE HTML PUBLIC" marker, though. A server name like "Our DOCTYPE HTML PUBLIC server" passes every check and still makes the browser throw away the whole list. The marker can sit in any field, so I search the line's raw text up to `at` rather than one parsed field. I do this right after `findUnencodable`, so the fault appears next to the other per-line faults. The match is exact on the marker string. I keep the marker as a named constant and quote it in the Czech message, which also says the browser would take the whole list for an error page.

A test should put a valid line first, then a line whose name contains the marker. It should expect the fault on line 2 with text containing "chybovou stránku". That shows the check reports the right line number even when earlier lines are fine.